The test sources may be built together in one translation unit (a unity or combined build), and then their file-local helpers and fixtures can clash. Unqualified `testing::` names can also resolve to the wrong namespace. Each test file should compile cleanly however the sources are grouped.

This recovery report test file sits at global scope. It pulls in all of `tarnwick` with a using-directive and keeps its helpers, such as `parseCsv` and the `RecoveryReportTest` fixture, in an anonymous namespace. If several test files end up in one translation unit, which a unity build probably does, those anonymous namespaces merge, so same-named helpers or aliases from different files can collide. Separately, `testing::Test` is looked up relative to every namespace brought in by `using namespace tarnwick`. A `tarnwick` sub-namespace named `testing`, now or later, would make it ambiguous.

The fix is the same in every test file. Wrap the contents of this file in a namespace named after it, and write the base class as `::testing::Test`. The other test files get the same treatment: parameterised fixtures and `ValuesIn` calls use `::testing::`, and files that already sit inside `tarnwick` move into a nested per-file namespace instead. GoogleTest suite names come from the fixture class name, so they should not change. A full build in both the normal and the combined mode should pin this down, with the test list unchanged.